Several editor widgets each implement their own listener list with the same add/remove boilerplate and a hand-written reverse loop for notifications. The duplication invites drift between widgets. Every widget should manage and notify listeners the same way, with one shared, well-behaved implementation.

TabbedComponentEx keeps a juce::Array<Listener*>. addListener ignores nullptr and uses addIfNotAlreadyThere. removeListener calls removeFirstMatchingValue. currentTabChanged walks the array backwards with getUnchecked, so a listener that removes itself during the callback does not break the loop. CheckBox, RadioButtons, PathComponent and DefaultResourceCheckBox copy this pattern almost word for word. ModalTextEditor already has a private callListeners helper for the same job. The fix is a shared ListenerSet template in editor/ListenerSet.h with add, remove and call. Each widget holds one and forwards to it. That is better than copying the ModalTextEditor helper into every class again.

The set must keep today's behaviour. It rejects nullptr and duplicates, and it calls the most recently added listener first. It must also survive a listener removing itself, or another listener, during call. Tests should check exactly these cases: null and duplicate adds, call order, and removal during notification.